The channel plan group editor has no keyboard shortcuts for opening or saving a group file. Users expect Ctrl+O and Ctrl+S to work as in other applications. These keys should act only when the matching Open or Save button could be pressed.

Right now TNewPlan::ConnectControls connects each button's clicked signal to its handler from a table. Nothing in the window listens for keys, so Ctrl+O and Ctrl+S do nothing. I could wire QShortcuts straight to the open and save handlers. But then I would have to repeat whatever rules decide when OpenGroup and SaveGroup are usable. Instead I'll have each shortcut's activated signal call QPushButton::click on the button itself. click does nothing on a disabled button, so the shortcut follows the button's enabled state for free. The shortcuts are parented to the window with the default window context. I still need to check that nothing else in the window already binds these sequences.

The test should open a window with one plan and make sure it is active. Ctrl+S while saving is disabled must bring up no save dialog. After SumaGroupClick, which probably enables saving, Ctrl+S must bring up exactly one save dialog. Ctrl+O must bring up one open dialog.